The routine that maps a whole analysis frame into wrapped bands is only checked on a few hand-built cases: a single bin, several sources on one bin, and bins below twenty hertz. Nothing holds it to the straightforward definition of the mapping. That definition goes band by band and source bin by source bin in order, wraps each bin the standard way, and leaves bins below the first band untouched. I want that equivalence checked bit for bit across sample rates, realistic and hostile ratio and Cage values, and Cage changes between frames, so later reworks of the fast path cannot drift unnoticed.

Today `WrapBands` fills `synthesisFrequency` and `synthesisMagnitude` for a frame from `analysisFrequency`, `magnitude`, `cage` and `ratio`. The existing tests check particular outcomes, such as magnitudes adding up on a shared bin, the highest frequency staying, and low bins keeping their frequency. Each is a spot check. If the whole-frame routine keeps its own bookkeeping for speed, for example remembering band edges from an earlier Cage value or walking bins differently, it can drift from the intended mapping in ways those spot checks never reach.

The reference I want is the plain statement of the mapping, built from pieces the class already has. `ForEachBand(cage, ...)` hands out each band's `lo` and `hi` and returns the first band's lower edge. For each source bin `k` from `lo` up to below `hi`, `WrapPartial(lo, hi, b, frequency, k, ratio)` says which bin and frequency it lands on. The target bin takes the last written frequency and accumulates magnitude. Bins below the returned lower edge copy analysis frequency and magnitude straight through. I write the accumulation as `magnitude[k] + magnitude[target]` in source order on purpose. Float addition is not associative, and the comparison has to be exact, so the reference must add in the same order the library does.

I compare with `memcmp` rather than `EXPECT_FLOAT_EQ` or a tolerance. A tolerance would hide a reordered sum or a fused operation, and bitwise comparison also tells negative zero from zero and treats NaN consistently. Those cases can come up with ratios like zero, negative values, 1e30 or -3.3e29, and with Cage values of zero, negative, or 1e10. I use `ASSERT_EQ` so the first mismatch stops the loop, and the message carries rate, Cage and ratio.

For inputs, noise drives magnitudes and most frequencies, spread across zero to the sample rate. Every third bin sits exactly on its bin centre `k * b`, because that is where the wrapping arithmetic meets a boundary. I run four rates, from 8000 up to 384000 Hz, so bin width varies widely. Within one rate I keep a single rotator and step through every Cage and ratio. That way any state carried between frames, such as cached band layout, gets exercised when Cage changes under it, and stale state would show up as a mismatch.

The reference vectors are sized `frameSize / 2 + 1` and zero-initialised, matching the synthesis buffers. So untouched bins must also be zero in the library output. I add `<cstring>` for `memcmp`. `ForEachBand`, `WrapPartial` and the `b` argument must be reachable from the test, and I still need to look at whether they are public and take exactly these parameters.